The image-files helper module defines its own owning file-descriptor wrapper. Container code borrows that wrapper just to close descriptors when streaming transfer files or building layers. File-descriptor ownership should live in one shared, general-purpose place, so container code no longer reaches into image internals for something unrelated to images.

In this file, stream_file opens the transfer file and wraps the descriptor in ImageFiles::OpenFile. Closing then happens automatically when the read loop throws or finishes. OpenFile has move assignment, a destructor that closes the descriptor if it is non-negative, and an fd() accessor. It is a generic RAII handle, but it sits in the ImageFiles namespace. Container code such as stream_file and the layer commit path use it only to own a descriptor. That makes an odd dependency. I would rather use one shared owner in base, next to the other base utilities, than keep a per-module copy or add a second one here.

The change to stream_file is small. I include the base header, construct the shared owner from ::open, check get() < 0 for the open failure, and read through get(). The error messages and the chunked response stay as they are. Other callers need the same swap, including open_read's return type and the fd() calls throughout the image store. The place wrapper goes away in favour of calling place_file directly. A test should confirm that a missing file still raises system_error with the path, and that the descriptor is closed after a read error.